Two places decide whether an input file "is there": resolving input paths, and choosing between the CSV and JSON files for a text table. Each uses its own check and comment. They should share one definition of presence so their answers cannot drift apart.

Today `resolve_input_path` calls `::lstat` on the candidate inline. The text-table reader has its own `path_exists`, which uses `std::filesystem::symlink_status` with an error code and rejects `not_found`. Both aim at the same rule. The entry itself counts, so a folder or a link that leads nowhere is "present", and opening it later refuses it by name. Any failure to read the metadata, such as an absent entry or no permission on the folder, counts as absent. Keeping two mechanisms with two comments invites them to disagree later. I will pull the `lstat` check into one function in the input-paths unit and call it from both sites. I prefer `lstat` over `symlink_status` here only because it states the "any failure means absent" rule most directly.

The reader then drops `path_exists` and its `<system_error>` include, and includes the input-paths header. That header probably needs to declare the new function, which still needs a look. Tests should pin down three cases:
- A dangling link, in both the resolver and the CSV/JSON choice, is treated as present and then refused by name.
- A missing CSV falls through to JSON.
- A directory counts as present.